Loading a bundle's metadata.yaml reads the whole file with no size limit, and it opens the path in an ordinary blocking way. If that path is a FIFO with no writer, the load hangs forever. If it is a device such as /dev/zero, the read never ends and memory grows without bound. Payload reads check the file's kind from its path metadata, and the file can change between that check and the open.

Loading should never wait on a special file or read without limit. Metadata should be refused when it is not a regular file or is too large. A file's kind should be judged from what was actually opened.

Today the bundle loader's read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and loops over ::read into an 8192-byte buffer until end of file. It has no cap, and it never looks at what it opened. For payloads, read_file_bounded checks the path's metadata for a regular file within the cap. Whatever it then opens, and whether that open can block, is only as good as that earlier check.

I want one opening step that never blocks. Opening a writer-less FIFO or a device should return at once. The kind (Regular, Directory, Other) and the size of a regular file should come from the open descriptor, through an owning FileHandle. On top of that I want a single read_to_end loop that takes a chunk size and a sink. It refuses with TooLarge once the total passes max_bytes, reports that total, and never hands the offending piece to the sink. It should never ask for more than max_bytes + 1 bytes, and read_to_end_text collects the pieces into a string. I prefer this to bolting a cap onto read_whole_file, because then both loaders share one loop and one way of judging a file's kind.

The metadata path then refuses Other kinds with its own not-regular-file text, and a limit overrun becomes artifact_limit_exceeded on "metadata_bytes" against kMaxMetadataBytes. A directory is let through on purpose, so the read fails with the system's own error. query_default_limit gets replaced by artifact_limit_exceeded where option limits fail, and read_file_bounded additionally checks that the open descriptor is still a regular file.

The tests should cover these cases:
- A FIFO created with mkfifo and /dev/zero both open without hanging and report Other with size 0.
- The test directory reports Directory.
- A four-byte file reports Regular with size 4.
- read_file_bounded on the FIFO still fails with the payload not-regular-file text, without blocking.
- Reading /dev/zero with a 100,000-byte cap fails TooLarge with len exactly 100,001, and the sink has received at most 100,000 bytes.
- A 30,000-byte patterned file read in 4096-byte chunks comes back byte for byte, so the pieces arrive in order.